Opening a test file and saving it straight back should give identical bytes, but some files come back different. This happens with a non-breaking space in Location, a line separator inside Notes (in a file with a BOM), and a date or a first-outlet cell about 40,000 characters long. A folder named like a test file, given at startup or opened, should be quietly ignored rather than reported as an error. Shift+Enter in Location or Notes should start a new line. A paste that would go past a field's limit should be cut at the limit instead of being refused entirely.

Right now each single-line field carries a validator, KeyboardLengthLimit. It returns Invalid whenever the new text is longer than the limit and also longer than the last accepted text. Typing stops at the limit, which is fine. A paste is different: with "1234" in eStatic (limit 6), inserting "56789" gives nine characters, so the whole edit is rejected and nothing goes in. The user expects "123456". I want a shared helper, limitTyping, that trims what the keyboard or clipboard adds down to the room that is left. Text that arrived from a file must still show in full. I'm also naming the limits, dateTimeLength at 20 and pressureLength at 6, so the tests and the form agree on them.

The memos are plain QPlainTextEdit widgets. As far as I know, Shift+Enter in that widget inserts a Unicode line separator rather than a paragraph break. The record's location list then probably holds "a", U+2028, "b" as one entry and not {"a", "b"}. A MemoEdit subclass can turn Shift+Enter into an ordinary line break. The catch is that a line separator the user did not type, one that comes from a file, must survive untouched. That is why one round-trip row puts U+2028 inside Notes, in a file that starts with a BOM.

The other round-trip rows cover text the window should pass through without touching. A non-breaking space in Location is probably being normalised or trimmed somewhere. The 40,000-character date and cell are larger than QLineEdit's default maximum length, so I expect the field and the grid editor cut them off silently. The cell row matters because the first outlet's Elev cell is current right after opening, so its editor is live while the file is loaded. I'm writing all four as one data-driven test, openedAndSavedUnchangedKeepsBytes. Each row writes exact bytes, loads them, saves under a new name through the queued save answer, and compares the output byte for byte. That checks the whole path, not one widget at a time.

A folder passed as a test file now counts as "nothing to open". folderAsTestFileIsIgnored builds the window with the folder as its startup argument and then calls LoadTestFile on it. It expects no error prompt, an unmodified window, and a grid that still has one outlet row. The catch is that openUnreadableFileKeepsTest has been using that same folder as its unreadable file, so it needs a different source of a read failure. Permission bits won't do, because they don't stop root. /proc/self/mem opens but fails on the first read. I check QFileInfo::isFile on it and skip the test where it isn't there. That test still expects the "Cannot open file" prefix and that eTime and the modified flag are left alone.

The new tests need the file helpers from textfile, probably for writeWholeFile and contents, plus QFileInfo. The limit test also covers eDate: after it is cleared, inserting 25 'x' characters should leave 20.

In the preferences dialog I have to check two things. Tab into the units group should land on the chosen radio button. Cancel without an options file should leave the memo exactly as typed, cursor included. The file dialogs are moving to a non-native TestFileDialog, and I still need to confirm that the save path these tests use through queued answers is unaffected by that.